The helper that answers the next modal question box during a test, and records its caption, text, default and escape buttons, lives privately inside one test helper header. Other test suites that also raise Yes/No confirmation boxes cannot reuse it and would have to copy it. It should be shared test infrastructure, usable from any test, while this header keeps working unchanged.

Right now this header defines the QuestionAnswer struct inline. It polls every 10 ms with a QTimer for QApplication::activeModalWidget() being a QMessageBox. When it finds one, it stops polling, sets asked, and copies windowTitle, text, and the standard buttons behind defaultButton and escapeButton. It then answers No by sending Escape, so the box's escape mapping is exercised, or any other answer by clicking that button. Nothing in the struct ties it to grids or on/off buttons, but because it sits here, other tests that need to drive a confirmation dialog would have to duplicate it.

I am moving it, with the same behaviour, into a common header under tests/common, in a TestDialogs namespace, next to waituntil.h. I am not reaching for a free function, because callers read the recorded fields after the modal returns, so the state has to live in an object. This header includes the new one and brings the type in with a using-declaration, so existing callers still write QuestionAnswer and need no edits. The new header has to pull in QMessageBox, QTimer, QApplication, QAbstractButton and QTest itself. Some of those includes may then be dead here, which still needs a look. The existing tests that answer confirmation boxes should keep passing, and that shows the move changed nothing.